When the system's columns change (a system is opened, reset, developed, reduced, merged or split, or a column is added or deleted), only the win-percentage window drops its stale results. Every open window that shows results computed from the columns should forget them, while keeping what the player typed, so no window shows results for columns that are gone.

Today most places that change the columns call ScaricaForm9 themselves. That unloads the win-percentage window and nothing else. Any other window showing results derived from the columns keeps them, and some paths, such as merging and splitting, never even discard the percentages. I want a single announcement point on Contesto that clears PercentualiCalcolate and tells the registry of windows. The registry then calls a new virtual ColonneCambiate on every loaded Finestra, with an empty default, in load order. Unloading windows is too blunt, because the player would lose what they typed. Hard-coding window types at each call site is the pattern that already drifted.

One catch: a window's handler might unload another window. So I snapshot the loaded windows first, then check each one is still loaded before calling it. A window that is computing from the columns should defer its reset until the computation ends.

Tests should pin down four things: the load order, that a window unloaded mid-announcement is skipped, that the percentage flag is cleared, and that the announcement fires on each path that changes the columns.